Bitmaps can be turned a quarter turn left or right, but there is no way to mirror one top to bottom or left to right. Mirroring is wanted as an in-place operation, and it should agree with turning: both mirrors together equal a 180-degree turn.

Today the picture code has turnBitmap and cropBitmap, but nothing that mirrors. Two quarter turns give 180 degrees, but no combination of turns gives a single mirror, so mirroring needs its own operation. I plan two in-place functions next to turnBitmap. One swaps whole rows from the outside in. The other swaps 3-byte pixels inside each row. With odd sizes, the middle row or column stays where it is. Unlike turnBitmap, which refuses an empty bitmap, both should leave an empty bitmap alone. They should also skip a bitmap whose pixel buffer is shorter than stride times height.

The test uses test::coordinateBitmap(5, 3), which probably stores x in byte 0 and y in byte 1 of each pixel. It should check that the last row moves to the top and the last column to the left. It should also check that the middle column of the odd width stays put. Flipping both ways must match two right turns, and flipping again must give back the source exactly.